Folio sequences are numbered separately for each branch today. When branch 01 and branch 02 ask Get_Folio for the same consecutive, such as PROMOCION_DESCUENTO_GLOBAL, both receive 0000000001. That gives duplicate folios for what should be one global series. Each sequence name should have a single counter that every branch draws from, so folios stay unique across branches. Get_Folio keeps its existing parameters so callers do not change. Take, create-on-first-use and read-only peeks should all use the shared counter.

Right now `sequence_key` builds a WHERE clause on both `Sc_Cve_Sucursal` and `Fc_Consecutivo`. The take, peek and create statements for both engines carry the branch, and so does `next_folio`. As a result each branch gets its own `Folio_Consecutivo` row, and the first call from a new branch inserts a fresh row starting at 1. That is the cause of the duplicate folios.

I'm going to take the branch out of the key entirely. `sequence_key`, `create_sequence_statement`, `take_folio_statement`, `peek_folio_statement` and `next_folio` will take only the consecutive. I could keep passing some fixed placeholder branch instead, but that would keep a meaningless column in every statement. Get_Folio keeps its branch argument for its callers and simply stops forwarding it. The insert for a missing sequence still needs to be safe when two callers race. On SQL Server the `UPDLOCK, HOLDLOCK` NOT EXISTS guard will now be keyed by consecutive alone. For the other engine, `ON CONFLICT DO NOTHING` only helps if the unique key on `Folio_Consecutivo` is on `Fc_Consecutivo` alone. The schema and fixtures probably need that change, and I still need to look at them. Existing per-branch rows would also need merging, which is worth checking.

In the tests, the branch text should disappear from the statements even when Get_Folio is called with "S'1". Since that value no longer reaches the SQL, the quote-escaping coverage moves to the consecutive, for example "P'DG". The shared behaviour to pin down: 01 gets 0000000001, then 02 gets 0000000002, and a read-only call returns 0000000003. Fixtures that insert into `Folio_Consecutivo` must drop the branch column. The registration tests in the same suite also get revisited. They now expect a repeated registration of the same folio and ID to succeed and leave a single row.